The COM helpers (smart pointer, dispatch calls, HRESULT macros) live under the add-in's own tree. The test host and the loader still include them from there, so code that has nothing to do with the add-in depends on the add-in's directory. The helpers should live in a shared platform location that every consumer includes from.

While doing that, the repeated hand-written COM plumbing should become the shared idioms: QueryInterface with a reinterpret_cast onto put(), and "if FAILED return hr" checks. Behaviour must not change. The point is to make ownership and error paths easier to read and audit.

Right now the command-bar adapter file pulls com_ptr.h, dispatch.h and result_macros.h from addin/win32/com. Other consumers reach into the same place, including the vanhost add-in loader and the automation test support. The helpers are generic COM plumbing and do not belong to the add-in, so I'm moving the includes to platform/win32/com. I'm also sorting them after addin/win32/dispatch_adapter.h to keep alphabetical order. Every other file that includes the old paths has to switch at the same time, or the build breaks. I'll grep the whole project for "addin/win32/com/" and also check the build files that list the moved sources.

In this file, the pattern to clean up appears in four places. ControlAdapter::IsPopup calls object()->QueryInterface(kIidCommandBarPopup, ...) with a reinterpret_cast onto popup.put(). ButtonEventsPoint does the same for IID_IConnectionPointContainer. BarAdapter::Name and BarsAdapter::Count each store the guarded DispatchGet result and then test it with FAILED.

I'll use the QueryTo helper: the form with an explicit IID where the interface is identified only by a GUID constant (kIidCommandBarPopup), and the form that infers the IID from the ComPtr's type for IConnectionPointContainer. For the early returns I'll use RETURN_IF_FAILED. This takes the cast and the out-pointer handling out of each call site.

Name and Count must keep the hr value. On the success path they return hr itself, not S_OK, when the conversion succeeds, so a non-S_OK success code from VANTORELLE_GUARDED still passes through. So I keep the local, make it const, and only swap the FAILED branch for RETURN_IF_FAILED(hr). Folding the whole call into the macro would lose that value.

IsPopup still returns true exactly when the query succeeds. ButtonEventsPoint still returns E_INVALIDARG for a non-adapter control before it queries anything.

Edge cases:
- QueryTo must reset the destination to null when the query fails, the way put() does. I need to check that in the helper.
- RETURN_IF_FAILED must return the original HRESULT, not map it to something else. Otherwise callers that check for specific failure codes would behave differently.
- I should also confirm that RETURN_IF_FAILED evaluates its argument only once, since the guarded call has side effects through the checker.

For tests, I want to pin down these outcomes:
- IsPopup returns true for a popup control and false for a plain button.
- Name and Count pass through a failing DispatchGet HRESULT unchanged.
- A value of the wrong type gives DISP_E_TYPEMISMATCH.
- ButtonEventsPoint still yields a usable connection point.
- The host refuses non-PowerPoint applications with the original failure code.

The existing automation tests around the click sinks and the "answers for PowerPoint's interface and no other" case should keep passing without any change to what they assert.